Two of our test files each carry their own copy of the same helper that builds a large Intel HEX input of a given number of data records, switching between a low and a high segment every thousand records. One copy is in the fault tests and one in the mapped-input tests. The copies are identical today, but nothing keeps them so, and a fix made to one could silently miss the other. The wanted outcome is a single definition of this generator that every test needing a big HEX input uses, with unchanged output.

In this file, big_hex builds a string of `lines` data records. Before every thousandth record it writes an extended segment address record, alternating between ":020000020000FC" and ":020000021000EC". Each data record has a 16-bit offset of (i * 16) masked to 0xFFFF and the same sixteen data bytes, and the string ends with the end-of-file record. It is used by several fault tests with counts from 50 up to 120000. The mapped-input tests have a byte-for-byte duplicate inside their MRL_FAULT_SHIM / MRL_NO_INPUT_MAP guard and use it with 60000 lines. Two private copies of one generator is the whole problem, because the two can drift apart.

I am moving the function into the shared testutil header next to the other helpers, such as run_report. It has to be inline because the header is included by several translation units. Callers then spell it testutil::big_hex. I am leaving big_sym where it is. The two files' big_sym functions have different comments, and the fault file's version talks about long section names that each need memory of their own, so they may well produce different output. Merging them would be a separate decision. big_high_hex also stays local to the fault file, since only that file uses it. I considered a using-declaration in each file so the call sites stay unchanged, but qualified calls are explicit and match how testutil::Tool is already written here.

Things to check: the shared header must pull in <cstdio> for std::snprintf and <string>, otherwise the build depends on what happens to be included first. A leftover local big_hex in either file would make the unqualified name ambiguous, or shadow the shared one, so both local copies have to go together. The buffer is 64 bytes and a record line is well under that, so moving the code changes nothing there.

No new test is needed, because the output is identical. The existing fault and mapped-input tests are the check. They should still build, and they should behave as before on platforms where the shim is present and on those where they are skipped.